The folder-file layer reports errors in two different ways. Operations that produce nothing return a success-or-failure result. Operations that produce a value return an optional and write the failure text into a string passed by reference. Callers have to declare a throwaway reason string, and the same buffer gets threaded through chains of calls. A missing entry is signalled by an empty reason, which is easy to misread. We want one result shape that carries either a value or a failure reason. "Not there" should be distinct from "failed" for entry lookup, on both POSIX and Windows.

Right now `FolderFile::entry`, `FolderFile::readAt`, `FolderFiles::open`, `FolderFiles::entry` and `FolderFiles::openForReading` each return a `std::optional` and take a `std::string& reason` out-parameter. They fill it from `lastErrorText()` and return `std::nullopt` on failure. The void-ish operations, `writeFile`, `addName`, `rename`, `remove`, `setPermissions` and `makeRunnableByOwner`, already return `Result`, and all but `makeRunnableByOwner` build it through `lastErrorUnless`. So the file uses two conventions. Callers such as `holdsFile` and `readManifest` reuse one reason buffer across several calls, and a later call can overwrite or leave stale text from an earlier one.

The trickiest case is `FolderFiles::entry`. When `fstatat` fails with `ENOENT`, it clears the reason and returns `nullopt`, so "missing" is encoded as an empty string. `makeRunnableByOwner` then has to check `reason.empty()` and substitute `strerror(ENOENT)`. That relies on convention, and a caller can easily treat an empty reason as "no problem".

I'm turning `Result` into a template, `Result<T>`, and using `Result<>` for the value-less case. Every value-returning call can then hand back either the value or a reason. The type's own definition sits elsewhere and still needs updating so that it supports `success()`, `failure(text)`, boolean testing, dereference, `->` and `reason()`. It also needs implicit construction from a `T`, because returns like `return entryFrom(info);` and `return std::size_t(count);` rely on that. The alternative would be to keep the optionals and only drop the out-parameter into a struct, but that leaves two shapes side by side. Folding everything into one template keeps `lastErrorUnless` and the existing `Result<>` callers uniform.

For `FolderFiles::entry` I'm returning `Result<std::optional<FolderEntry>>`. A successful stat gives an engaged optional, `ENOENT` gives an empty optional inside a success, and any other errno gives a failure. This makes the absent case explicit. `makeRunnableByOwner` now checks two levels. An outer failure passes through `file.reason()`. An inner empty optional still becomes `strerror(ENOENT)`, so its externally visible failure text stays the same as before. In `readAt`, the `EINTR` retry loop is kept, and only non-`EINTR` errors become failures.

The Windows counterpart has to change in lockstep: its `entryOf`, `FolderFile::entry`, `readAt`, `open` and the rest need the same signatures. Callers need updating too. `isProgram`, `sha256Of`, `holdsFile`, `prepare`, `readManifest` and `removeManifest` should propagate `reason()` explicitly instead of sharing buffers. A helper like `readFromStart` probably moves to the new shape as well. Any other users of `entry(name, reason)` that tested for an empty reason must switch to checking the inner optional, and I still need to search the tree for them.

Tests should pin down a few things. `FolderFiles::entry` on a nonexistent name should return a success holding an empty optional, not a failure. `makeRunnableByOwner` on a missing name should fail with the `ENOENT` text. `openForReading` on a missing name should fail with a non-empty reason. `readAt` past the end should succeed with zero bytes. A normal read should return the byte count. `open` on a non-folder path should fail, and the failure text should be available through `reason()`.